On Linux, the app detail header labels any bundle carrying a store receipt as "Source: Mac App Store", even though Linux has no such store. On the Linux layout it should read something generic like "Source: An app store". Flatpak store names and the macOS label should stay as they are.

Today, when a loaded model reports isStoreApp, the detail content view sets the source to the Flatpak remote's storeName for Flatpak apps and otherwise to the hard-coded "Mac App Store", whatever the platform. On a Linux layout a plain bundle with a receipt therefore names a store that does not exist there. I'll check platform::Layout::kind() and, for the linux kind, use a localized text("store.source") string, keeping the Mac literal for everything else. I'm keying this off the layout rather than a compile-time platform check because the layout is what tests and users switch, and KXP_SETTING_LAYOUT probably drives it.

The header test should set the layout to "linux" and to "macos" in turn, re-set the model each time, and expect "Source: An app store" and "Source: Mac App Store" respectively. Afterwards it unsets the variable so other tests are unaffected. The end-to-end list test presumably runs with the linux layout, so its expected source for Appstore also changes to the generic string.